Typing text with no number in it, empty text included, as the X to evaluate currently gives the polynomial's value at 0, as if 0 had been typed. That result is misleading. Such input should be refused, with nothing evaluated, so the caller can tell the user the text is not a number. Batch evaluation and data entry should refuse non-numbers the same way.

Right now EvaluateAtX reads its X with LeadingNumber, and that returns 0 when the text has no number. So "abc" or an empty box quietly gets evaluated at 0. On a linear X axis this yields a believable Y. On a logarithmic axis it fails the x > 0 test and returns a plain !ok, and that looks the same as a real log-of-non-positive refusal. The caller has no way to tell "nothing typed" apart from "cannot compute".

I'll have EvaluateAtX read through TypedNumber, which returns an optional. When it is empty, I return an Evaluation with notANumber set and ok still false. The numeric work moves into an EvaluateAt(state, double). I want that split, rather than another string parser, because batch evaluation parses its tokens more strictly (a whole token must be one number) and then only needs the evaluation itself. I keep the lenient leading-number reading for the single box, so "12abc" still gives 12.

Tests should check these cases. Empty text and "abc" come back notANumber, not ok, with empty text. "12abc" evaluates at 12. A log axis with "-1" is !ok but not notANumber. The header comment and Evaluation also need the new field documented.